The console cannot yet upload the furnace's state to the service server. The Server menu item has nothing behind it. No telemetry upload runs during the one-second cycle, and there is no way to start one without the dialog. Service staff need the console to send the furnace's state to the configured server at a chosen period for a chosen length of time. They also need to start such an upload unattended from the command line as `--telemetry-upload PERIOD,MINUTES`, using the same choices the dialog offers. That upload should begin once the furnace has said which model and serial number it is, so the uploaded forms carry them from the first one on.

The console composition wires up the model, the furnace session, the reactions, the trace and the chime. Its constructor hooks the reactions' poll and save-telemetry callbacks into the furnace. createWindows builds the console windows and stops there. No upload object exists, nothing listens to the furnace's one-second tick for uploading, and the console's "mmServer" menu action is never connected. The telemetry dialog is therefore unreachable, and the command-line choice parsed into ConsoleOptions has nowhere to go.

I am adding a TelemetryUpload member, built in the constructor's initialiser list. Its inputs are the furnace's run and status, the reactions' currently selected names, the paths, the catalogue, the log, the clock, the dialogs, and an HTTP poster. The server address is handed in as a lambda that reads the service-server key from the console parameters each time it is called, not as a copied string. That way a server changed in the settings takes effect without rebuilding anything. The selection is passed as a lambda for the same reason. The queue file goes under the telemetry folder as upload-queue.txt, so queued uploads sit alongside the saved telemetry. Member order matters here. The poster is declared before the upload, which is declared before the menu that refers to it. Destruction then runs in the opposite order, client first, so the poster never has a live client waiting for an answer.

For the regular stepping I connect to FurnaceSession::secondTicked and call m_upload.onSecondTick(), not some new timer. That keeps the upload in step with the one-second cycle the rest of the console already follows. In the same slot, before the tick, I check whether a command-line upload is still pending. I start it only when the furnace status says it is identified, so the first form already carries the model and serial number. std::exchange on the optional clears it, so it starts exactly once. If the furnace is never identified, the upload simply never starts, and that is the intended behaviour.

The menu connection belongs in createWindows, because only there does TForm1 exist. The context object is the console itself, so the connection goes away with the window. Clicking the item calls m_uploadMenu.mmServerClick with the console as parent. The header needs accessors for the upload and the menu, plus the new option and includes. The option parser rejects a malformed value with exit code 2. The screenshot tool can open TFormSetTelemetry by triggering the same action.

Tests should pin down the following. No upload starts before identification. A requested upload starts on the first tick after identification, with the given period and minutes, and does not start again later. onSecondTick runs on every tick. Triggering "mmServer" opens the telemetry dialog. The server setting is read when it is needed, not at construction.